On Windows, hex images cannot be loaded from a folder whose path has letters outside the system code page, for example a user folder with accented or non-Latin letters. The file check rejects such paths and the reader fails to open them, even though the paths are valid UTF-8. Loading should work for any path the user picks, on every platform.

In this file, fileExists calls ::stat on the narrow string and tests S_ISREG. It then takes the file name through std::filesystem::path(fname).filename().string(). LineReader opens the file with std::fopen(path.c_str(), "rb"). On Windows all three read the char string in the ANSI code page, not as UTF-8. A path with other letters therefore fails stat or fopen, or comes out garbled from .string(). The image is then reported as missing. A wide-aware filesystem path alone does not fix this, because std::filesystem::path built from a std::string still uses the code page. .string() can also throw on letters it cannot represent.

I use the project's platform helpers instead: isRegularFile, openForReading, and pathFromUtf8 with utf8FromPath. The rest of the codebase is moving to the same helpers, so each file does not repeat its own #ifdef. I drop <sys/stat.h>. The rule against hidden dot-names stays as it is, and so does the kLongestUsefulLine bound. A test should load an image from a non-ASCII folder and check that the file is found and its lines are read. It should also check that a directory and a dot-prefixed name are still refused.